The command-line calculator can only print the seven results for one case, run batch cases from standard input, or output the graph's samples and plots. The window's other tools are missing from it: the values table, the three probabilities of an interval, and the central interval for a probability. Results also come out only at display precision, so scripted runs cannot get the full readout. I want these tools, and a full-precision option, on the command line and in batch. Then scripts can reproduce what the window shows without anyone having to click through it.

Today main dispatches on CalcMode to PrintResults, RunBatch or RunGraphCommand. PrintResults builds the input texts with ResultInputTexts and prints CalculateResults(...).texts. That text is the locale-formatted display precision, which is all a user can get. The parser is gaining Table, Interval and Central modes and a precise flag, so this entry file has to route the new modes and honour the flag.

For precise output I compute the inputs once. Then I pick between PreciseTexts(CalculatePrecise(id, inputs)) and the existing CalculateResults path. The seven labelled lines print the same way whichever path runs. I would rather reuse the ResultTexts shape than write a second printer, because the labels and their order then stay in one place. Batch needs the same switch, so RunBatch takes args.precise and passes it down into AppendBatchResult, which makes the same choice per line.

The three tools share one RunToolCommand. Interval and central always produce text, from IntervalText and CentralText. The table can fail, for example on a range that gives no rows or one too large, so TableText returns a status and an error string. On failure I write "kelvora-calc: " plus the message to stderr and return that status. On success every tool writes its text, flushes, and returns 0 only if the stream is still good, the same as PrintResults. The helpers probably live in the new tool_commands header and should be checked there. The parser already reads the option numbers via ReadOptionNumber and holds them to A <= B and 0 <= P <= 1, so I don't re-check them here.

The parameter helper is being renamed to GivenParameterTexts, so RunGraphCommand's call has to follow. Tests should pin down several things. Precise mode, single and batch, should give the ten-digit readout in all seven fields. The table failure path should give exit status 1 with the message on stderr and nothing on stdout. Interval and central should emit their text for a known distribution. The parser should also reject combining any two of the mode options.